Pulling the receiver while the device page's parameter-update dialog is open is not covered by any test. This can happen before the dialog starts its work, or while it waits for configuration pages from a device that never sends them. We need to know that in both cases the dialog closes, the program returns home with no modal window left, the home list is empty, the flash cache is either old or new and never half-written, and replugging brings the device back. Separately, one existing test ends by quitting the program. It should instead go back home and check that the cache is left unchanged.

The existing suite covers a device that never answers its flash read, sleep and wake, and closing the program during a service pass. The first of those tests takes a snapshot of CurrentFlashData into `held` and then calls exitProgram. That snapshot is never used, which is why a Q_UNUSED is needed. What the test really wants to claim is that when nothing arrives, the program leaves the device and its cache alone. Quitting only proves part of that. I will instead emit SigChangeMainDialog(0) on PostMsg, check that currentPage is 0, wait for the home tile to come back, clear the no-answer, and keep the cacheIsOldOrNew(old, old) check. With that, the `held` snapshot and its Q_UNUSED can go.

The real gap is unplugging while UpDataParam is modal. That dialog runs its own event loop, so a linear test that clicks the tile and then tries to act would block inside clickTile until the dialog ends. The practical fix is a repeating QTimer, started before the click, that looks at QApplication::activeModalWidget() every 20 ms and decides based on its class name. When UpDataParam has been on screen for at least the chosen delay, the timer calls SimulationControl::plugReceiver(Receiver, false) exactly once, guarded by a `pulled` flag. Any MouseOffLine notice that follows is closed and counted. The timer runs inside whichever loop is active, so it also reaches the nested loop.

There are two timings worth pinning down, and I will drive them through a data-driven test with `answers` and `afterMs` columns. In the first row the device answers normally and the receiver goes 500 ms after the dialog appears, which is before its work has begun. In the second row ReadAllFlashData is set to never answer (-1) and the pull happens at 3500 ms, while the dialog is still waiting for pages. Measuring from when the dialog first shows, rather than from the click, keeps both rows meaningful even if opening takes a variable time.

The end state is checked with qWaitFor, up to 20 seconds. It requires that the receiver was pulled, the page is 0, and no modal remains. I then wait another 300 ms and check again, so that a late notice or a dialog reopening would be caught. HomeDeviceList must be empty. The number of offline notices is logged with qInfo rather than asserted, because I am not sure whether one or zero is correct when the dialog itself reports the loss, and the test should not lock in either answer.

For cleanup, I stop the timer before touching anything else so it cannot close unrelated widgets. I reset the no-answer to 0 and check that the cache is either the old one or the current flash data, never a partial write. Finally I plug the receiver back in and wait for one tile, which shows the program is still usable and nothing is left holding the device.

QTimer needs its include. QElapsedTimer is probably already available through the existing includes, but that is worth confirming. HomeBench, writeOldCache, waitForTiles, clickTile and cacheIsOldOrNew are already helpers in this file.